A site profile whose "Port" value is not a usable port is loaded silently into a different port today. Text like "abc" becomes 21, 70000 becomes 4464 and -1 becomes 65535. The program then connects somewhere the user never wrote, and the failure looks like the site's own. I want such a value refused with a message that quotes it. An empty or missing "Port" should still mean 21.

SetProfile now sets client->Port by casting profile.ReadInteger(ProfileSection, "Port", 21) to uint16_t. ReadInteger probably gives back the default when the text is no number, so "abc" turns into 21 and cannot be told apart from a missing value. The cast then keeps only the low 16 bits, so 70000 wraps to 4464 and -1 to 65535. Range-checking what ReadInteger returns would still hide "abc" behind the default. So I read the raw text with ReadString, treat empty as 21, and parse the rest with TryIniInteger into an int32_t. Anything that fails to parse or falls outside 1 to 65535 throws an Exception that names the value and the profile path. The parse should keep the accepted forms 0x15 and $15, and probably blanks around a number, working as before.

The throw comes before the password and log-in steps, so nothing logs in and the engine keeps its earlier port and user name. Tests should cover the bounds 1 and 65535 and show that empty and missing both give 21. They should check that 0, 65536, 70000, -1, 0x10000, abc, 21abc, and a value too large for 32 bits are each refused with the exact message. The Send-To program should also show that message in its failure box. Building each refused case's label from its value means the test struct's label has to become a std::string.